The look tool and the adjust tool each define their own helper named pressIfUsable to click a panel's apply or cancel button. Two same-named helpers in separate files are easy to confuse when reading or searching, and may clash if their linkage ever overlaps. Each file's helper should have a distinct, descriptive name, with no change in behaviour.

Right now LookTool::apply and LookTool::cancel return false unless there is a _toolbar and sidebarShown() holds. Otherwise they pass the toolbar's applyButton or cancelButton to pressIfUsable. That helper returns false for a null, hidden or disabled button, and otherwise clicks it and returns true. AdjustTool has a copy with the same body and the same name. I still need to check whether both copies sit in anonymous namespaces. If they do not, two external definitions with one name would break the one-definition rule. Even if they do, the shared name makes searching and reading harder, and more such helpers may be on the way as the crop tool takes over its own settling.

I could pull one shared helper into a common place. But that would tie the tools together over three lines. So I am renaming each copy after its panel: pressLookPanelButton here and pressAdjustPanelButton in the adjust tool. The guards in apply and cancel stay exactly as they are. A test should pin down that apply and cancel still return false and do not click when the button is hidden or disabled, and click and return true when it is usable.